When the browser changes to a directory, the directory list and the file list each start their own listing of it on their own worker thread. The same directory is read twice, which costs real time on a directory with thousands of files. Asking for the same path again before anything has run also starts a fresh reading. I want one reading of a directory to serve both lists. Repeated requests for a path made in quick succession should collapse into a single reading. If a path is asked for again after its reading has begun, only the newer result should be delivered.

Today `DirectoryList` and `FileList` each create a `DirectoryScanner` in their constructors. The directory list calls `scan(clean, FilePattern(QString()))` and the file list calls `scan(clean, m_pattern)`. The scanner keeps a counter, `m_latest`, and only the latest request reports; earlier ones are dropped. So a drive change reads the new directory once per list, and each list's scanner only knows about its own requests. The cost is two directory reads per navigation, doubled again whenever a path is requested twice in a row.

The obvious fix is to share one scanner, but the current "latest request wins" rule would break that. If the directory list asks for a path and the file list then asks for the same path, the first answer would be dropped. A request for a different path would starve the other list. So the scanner has to reason per path. The pattern moves into the constructor, because a shared scanner answers with one pattern. Each answer already names its path, so every list takes answers only while it is scanning and only when the path matches its own `m_path`. Both lists get a `setScanner`, and each still creates a private scanner on demand if none was given. Probably the browser window creates one and hands it to both. The directory list only uses the subdirectories, so the picture pattern does it no harm.

For the scanner itself I'll collect requested paths in `m_requested` and defer the actual reading to a queued `readRequested`. Everything asked before the event loop runs then becomes one reading per distinct path, begun after all of them. `m_answering` records, per path, the id of the reading whose answer counts, and is 0 while none has begun. A reading that began before a newer request for its path reports nothing, and the newer reading answers. That covers the case where a list asks again after the file system may have changed.

The tricky part is the test, because counting `scanned` signals cannot tell a suppressed reading from one that never happened. I'll count real opens of the directory with inotify, watching `IN_OPEN` on the directory itself (event `len` of 0). I also watch `IN_CLOSE_NOWRITE`, since the kernel merges identical consecutive unread events, and interleaved closes keep each open visible. This ties the test to Linux, which seems acceptable for this project's code, but it's a cost.

The table pins three cases. "a, a" must read once. "a, b, a" must still read "a" once. In the third case, "a" is asked for, the test forces the reading to begin, and then "a" is asked for again. That case must read twice, yet deliver exactly one answer for "a". To force the reading to begin, the test calls `sendPostedEvents` on the scanner for `MetaCall` to run the queued call, then polls the open count with a deadline. To know everything has finished, it asks for "last" and waits for that answer. One worker reads in order, so every earlier reading is done by then. The answer for "a" must list "sub" and only "one.bmp", which checks that the constructor's "*.bmp" pattern filters "two.txt".

Alongside it, the browser test should check that the window owns exactly one scanner. Starting the browser and then changing drive should each produce one `scanned` signal. Both lists should still be filled correctly afterwards, and the window should still hold the same single scanner.